When the command-line tool fails to open a clip, an AVI whose frame numbers start at a usable value but run past the largest 32-bit signed frame number gets the generic "not a video file that can be read". That is wrong and gives the user nothing to act on. The message should say that the clip's frame numbers are too large.

Today OpenFailureReason sits in an anonymous namespace in the CLI host. It reports a directory, or strerror when fopen fails. Any other failure falls through to "not a video file that can be read". The AVI layer is about to refuse, with AVIERR_UNSUPPORTED, any video stream whose first frame is at or below 2^31 - 1 but whose last frame would go past it. That file exists and is readable, so the CLI would wrongly call it "not a video". I will reopen the path with AVIFileOpen in OF_SHARE_DENY_WRITE mode and release the handle if one comes back. If the result is AVIERR_UNSUPPORTED, I return "the clip's frame numbers are too large". Matching on that code is better than re-parsing headers in the CLI, because the rule stays in one place.

This needs the avifile header included. I am also taking the function out of the anonymous namespace, probably so a test can call it. A patched header whose dwStart is 2^31 - 10 on a ten-frame clip still opens. At 2^31 - 9 it is refused, and a test should pin down that this case yields the new message. An AVIERR_UNSUPPORTED from some other cause would get the same text, and I still need to check whether anything else returns that code.